Our test terminal model only understands what the renderer sends to a UTF-8 terminal. It cannot check frames drawn for Latin-1, plain-ASCII or CP437 terminals, nor frames that use the DEC line-drawing set. It also fails on the console's start-up and shutdown traffic: kitty keyboard push and pop, the capability queries, xterm's metaSendsEscape save and restore, and the Linux console's cursor-shape codes. It does not record which private modes were set. I want the model to accept all of these and report them, so tests can prove exactly what each kind of terminal ends up showing and that the console leaves the terminal as it found it.

Today FakeTerminal decodes every printable byte as UTF-8. It rejects C1 controls encoded as U+0080–U+009F. For sequences, it only accepts CSI: anything that is not ESC followed by [ fails with "escape without [". Among private modes it only follows 25 (cursor visible) and 1049 (alternate screen). Everything else in the console's vocabulary ends in "unexpected sequence". That was enough while only the renderer's UTF-8 output was under test. The console now sets and resets a whole list of modes. The renderer also now has frames meant for terminals that read bytes in other character sets and that switch G0 to DEC special graphics.

For character sets I will give the constructor a third parameter, defaulting to UTF-8, so every existing FakeTerminal(columns, rows) keeps its meaning. Bytes below 0x80 are read the same way in every set. The only difference is that while G0 is the line-drawing set, 5Fh–7Eh become their DEC glyphs and other bytes stay themselves. Above 0x7F the handling depends on the set:
- UTF-8 keeps the current decoding and the C1 check.
- Latin-1 maps the byte straight to its code point, written as two UTF-8 bytes, and fails on 0x80–0x9F because those are C1 controls there.
- CP437 reuses ExpectedGlyph, which already says how each byte looks.
- ASCII fails on any high byte and shows "?".

Making these checks strict is the point. A renderer that sends a byte the terminal cannot show should break the test, not slip through as something plausible.

ESC ( is the only non-CSI escape I will accept, and only with 0 or B. Any other designator fails, because the renderer and console should never send one. The check needs a byte after the parenthesis. If the buffer ends right after "ESC (", the sequence falls through to the old "escape without [" failure. That is acceptable, since sequences arrive whole.

For the console I will record instead of interpreting. Every CSI ? n h/l goes into a map, so a test can ask Mode(n) and tell "never sent" apart from "reset". MetaSendsEscape reads mode 1036 with off as the default. CSI ? 1036 s pushes the current value, and r pops it back; a restore without a save is a failure. Kitty pushes and pops work on a stack, and popping an empty stack fails. That lets a test require the stack to be empty after shutdown. The kitty query, DECRQM 2026 and primary DA are appended to a list of query names. CSI ? 0/2/8 c set the cursor style, because the Linux console resets its cursor shape that way rather than with CSI 0 q.

I am deliberately not modelling terminal answers or synchronized-output buffering in this class. The pty tests already answer queries from the parent. Here it is enough that CSI ? 2026 h/l lands in the modes map like any other mode.

Tests should pin down three things:
- The renderer's per-charset tables: for Latin-1, ASCII and CP437 terminals, each of the 256 bytes appears as the table says, and every high byte the renderer sends has a meaning in that set.
- A console session, started and stopped, leaves every mode it set reset. That means the kitty stack is empty, MetaSendsEscape is back to off, and line drawing is off.
- The start-up queries arrive in the expected order.